The Display P3 luminance weights are defined more than once. One header holds kLumaRed, kLumaGreen and kLumaBlue, and other kernels use a separate kLumaWeights array. The noise reduction, sharpening, range-mask and colour-mixer code therefore cannot be sure they weigh red, green and blue the same way. Every place that computes luma should read one shared definition, so the results stay consistent and a later change to the weights happens in one spot.

In this file, lumaOf and the straight-luma pass inside reduceNoise both multiply by kLumaRed, kLumaGreen and kLumaBlue. Those constants come from the adjustments header next to the exposureAdjust declaration. Meanwhile the range and colour kernels index into kLumaWeights[0..2]. Because there are two definitions of the same Display P3 triple, they can drift apart without anyone noticing. It also means the filter code has to pull in an adjustment header just to get three floats. I'll move the triple into a small header of its own, platform/image/LumaWeights.hpp, as a single named kDisplayP3Luma with red, green and blue fields. I'll delete the old constants from the adjustments header. Every consumer then includes the new header and reads fields by name instead of by array index. Named fields make each term's channel explicit, which an index does not.

Nothing about the arithmetic in this file changes. reduceNoise still divides by alpha when alpha is positive, uses 1 otherwise, and takes the square root of the clamped value when alpha is positive, writing 0 otherwise. Any other user of kLumaRed or kLumaWeights elsewhere in the project probably needs the same switch, or the build will break once the old definitions are gone. A test should check that the shared values equal the old numbers, 0.22897456, 0.69173852 and 0.07928691. It should also check that luma outputs from reduceNoise and the range kernel stay bit-identical.